Old blastall, when run with XML output on several queries, writes one complete XML document per query, one right after another in the same file. Today the BLAST XML reader reads the first document and then fails with an expat "junk after document element" error. It should instead carry on through the following documents and return every query's results as a single report, in order and numbered consecutively. This must not depend on how the input happens to be split into reads. Bytes after a document that do not begin a new BLAST document should still count as damage and be reported.

Right now one expat parser is created in the CBlastXmlReader constructor and lives for the whole report. FeedChunk reads a chunk from the source into m_chunk and calls XML_Parse, or XML_ResumeParser if the parse was suspended, and HandleStatus deals with the result. After the root element of the first document closes, expat treats anything beyond whitespace as an error. That error goes to ThrowParseError, which either calls the report cut off (when the source is done and the code is something like XML_ERROR_NO_ELEMENTS or UNCLOSED_TOKEN) or throws. So concatenated blastall output never gets past its first document.

The fix is to catch that specific situation in ThrowParseError before it is classified as damage. The situation is: this is not XML2, m_bRootSeen is true, m_stack is empty, and the bytes after the failure point begin a new BLAST document, meaning they start with "<?xml", "<!DOCTYPE BlastOutput" or "<BlastOutput". XML_GetInputContext gives me the buffer expat was working on along with the offset of the error, so I can take the remaining bytes from there. I have to check offset against 0 and size, because a null context or an offset outside the buffer means I cannot do this safely, and then the normal error path applies. Because the prefix check is strict, junk such as "<Hit/>" after a document still fails with "junk after document element".

Instead of resetting a parser that has already seen a complete document, I free it and create a new one. To do that, I move the setup code out of the constructor into a CreateParser helper, so that the memory suite, the rules against external entities, and the element, text and doctype handlers are set the same way on both parsers. m_stack.reserve stays in the constructor because it only needs to happen once. After the swap I clear m_bRootSeen, and I set m_bNewReport and clear m_bFinished so that the later query entries still come out as results.

Where the leftover bytes go matters. The context buffer belongs to expat, and it goes away when the parser is freed. So I copy the leftover into m_strRestart. On the next FeedChunk, before reading anything from the source, I move it into m_strRestartFed and parse that first, passing m_bSourceDone as the final flag. The copy has to stay alive until the following feed, because a handler can suspend the parser partway through those bytes, and XML_ResumeParser goes on reading the same buffer. That is why I keep two strings instead of one. A resumed parse must also take priority over the restart bytes, so the suspended check comes first. If the leftover is only part of the next document, the next ordinary read continues it, since expat accepts input in pieces. If the source is already done, the final flag is true and the short document closes off there.

There are edge cases I need to be careful about. The start of the next document could be split across reads, for example a bare "<" at the end of a chunk. Whether expat reports the error only when it sees enough bytes to tell, or reports it at the "<", decides whether my prefix check sees the full marker. Testing with very small steps should show this. I also need to look at whether per-report state such as the query numbering survives the parser swap, because the numbers should continue rather than restart.

The test should join two different reports, blastp then blastn, and read them through a source that returns the bytes in pieces of 1, 7, 4093 and the full length. It should check that the entries match what each document gives when read on its own, that the program info changes at the boundary, and that the query numbers run from 1 through the total. It should also check that a document followed by "<Hit/>" still fails with "junk after document element".